The span fillers are getting sixteen-pixel AVX-512 loops for the perspective and affine forms, but the tests only compare the eight-pixel AVX2 loops against the SSE2 loops. They also only check that the texture is never read past its end with the wide loops on or off. The new path needs the same two guarantees on processors that have it. It must produce targets and depth buffers equal byte for byte to SSE2, and it must never read past the texture. The tests should cover textures large enough that a group's texels spread over many rows, not only small windows.

Right now the equivalence test, WideLoopsGiveTheBytesAndDepthsOfTheSse2Loops, skips unless AVX2 is usable. It saves useWideKernels, then toggles it between 0 and 1 for each random span, comparing pixels and depths. NoByteReadBeyondTheTexture loops over wide values 0 and 1 the same way, and restores the switch by hand at the end. Once the fillers can also take a sixteen-pixel path behind a second switch, useAvx512Kernels, neither test reaches it. The manual save/restore also only ever covers one switch, and an ASSERT that returns early leaves the switch changed for the tests that follow.

I want the loop paths named as a small enum: SSE2, AVX2 and AVX-512. A pathUsable helper reads cpuFeatures().usable. AVX2 needs its bit. AVX-512 needs the whole Avx512 mask, meaning every bit in it must be set, because the kernels need F, DQ, BW, VL and VBMI together. An RAII PathSwitch saves both switches on construction and restores them in its destructor. Its use(path) method sets useWideKernels to 0 only for SSE2 and useAvx512Kernels to 1 only for AVX-512. That keeps the mapping in one place and survives fatal assertions.

For the equivalence test I prefer a value-parameterised suite over two copied tests. It runs for AVX2 and AVX-512, each skipping with a message naming its path when the processor lacks it. Each instance always uses SSE2 as the reference. I give it a name generator so the runs read Avx2 and Avx512 rather than numeric indices. A PrintTo for the enum makes failure output readable too. Folding both wide paths into one test with an inner loop would also work, but a skipped parameter is clearer in the report than a silently skipped branch.

The sixteen-pixel loop has a distinction the old test never stresses. It loads a small window of rows and picks texels by permutes when a group's texels fit, and it gathers otherwise. The current rounds use textures only 3 + round wide. Those keep groups inside a few rows and columns, so the gather fallback is barely exercised. I extend the rounds from 10 to 14. The last four use large textures, 30 + 9·(round − 10) wide and 12 + 7·(round − 10) tall. Their targets are 20 + 7·round wide, short enough that minified spans spread a group's texels over many rows. Rounds below 10 keep their old sizes, so earlier coverage stays the same.

The out-of-bounds test needs an iteration over all three paths, skipping unusable ones and naming the path in the SCOPED_TRACE. I add a 40×3 texture to its sizes. That gives rows wider than sixteen pixels but only three rows, which is where the masked row loads of the window path could overrun a row or the texture's end. The 3- and 4-byte texel formats both matter here, because the three-byte spread reads 48 bytes per group. The guard pages around the texture catch any overrun.

What the tests pin down is equality of every target pixel and depth value between SSE2 and each wide path. That holds across every variant k, form and depth-test setting, including partial last groups below and above the sixteen-lane width. They also pin down that no path touches the protected pages. The switches must be restored afterwards whatever happens.